The search results grid repaints slowly after a search. Every cell the view asks for looks up its field by name, and roles the model never answers still go through that lookup. Searches with many rows feel sluggish, so the grid's paint cost should come down.

Right now `DataSetModel::fieldAt` calls `ds->FindField` with the column's field name on every call. `data` calls `fieldAt` before it checks the role. A view asks for each cell many times per paint, once per role: font, decoration, colours and so on. So every row pays repeated case-insensitive name searches across the dataset's fields, mostly for roles the model then ignores. First I return early from `data` for any role other than display, edit and text alignment. Those three are probably the only ones the rest of `data` answers, but I need to confirm that before relying on it.

Second, I cache each shown column's field position in a mutable vector beside `shown_`. On each call I check the cached index: it must be inside `FieldCount()` and the field there must still have the same name, compared ignoring case. That check makes the cache safe when fields are reopened or reordered, so there is no invalidation to wire into every place that rebuilds the dataset. If the check fails, I fall back to `FindField` and store the field's `Index()`, or -1 if it is not found. I reset the vector whenever its size no longer matches `shown_`. A test should cover reordered and renamed fields, and the search benchmark should measure paint time separately from the handler.